Two separate helpers work out the folder part of a path, and they disagree: one gives "" for a path with no "/", the other gives "/". The folder of a path should be worked out one way everywhere, so the program's converter launch and its disk-full check agree.

Right now this file keeps its own FolderOf in an anonymous namespace and uses it to build ConverterEnvironment for the program being started. It returns "" when the path has no "/", "/" for a file in the root folder, and the text before the last "/" otherwise. The output-checking code has another FolderOf that returns "/" whenever the last slash is at position 0 or missing. So a bare name there is checked as if it lived in the root folder. I'll put one FolderOf in Main next to FileNameOf, with the semantics of this file's copy. I'll include shell/Main.h here and call Main::FolderOf in both places.

The shell side behaves exactly as before. The disk-full check changes only for a temporary path with no "/". That path is probably always absolute, but I should check how DiskIsFull copes with "". Tests should pin "/x//sox" to "/x/", "/sox" to "/", "sox" to "", and "/a/b" to "/a".